The fifty-parallel-flows outbound test only checks that the gateway's handshake count falls between the number of flows and that number plus the logged retries. That bound cannot tell whether a flow left its pooled connection because the gateway really answered late on a busy machine, or because the client itself stalled and gave up on an answer that came in time. The test gateway should report, for every connection it answers, whether the client sent any data after the handshake and how long the request had waited before the answer went out. The test can then prove each retry was justified.

Today the test gateway keeps counters for accepted connections, handshakes, active relays, early endings and UDP associations, plus a list of request records. After writing the 98-byte answer it bumps `handshakes`, strips the request from `buf` and hands the socket to `relay_tcp` or `relay_udp`, which pump frames until either side ends. Nothing about a single connection survives: not whether the client used it after the handshake, nor when its request arrived relative to the answer. So the test can only bound the handshake total by the retry log count, and a spurious client-side retry passes as easily as a real one.

I want one record per answered connection with two facts. The first is how many frames the client sent through the relay. A connection that carried a flow has at least one, and one that was abandoned after a handshake time-out has none. The second is how long the request sat before the answer. For the first, I give both relay coroutines a `std::size_t&` counter and increment it each time `read_frame` returns a frame, before decryption. The caller awaits the relay, so the reference outlives every use. I push the record under `mutex` after the relay returns and before `--active`.

For the wait, the obvious choice is a steady-clock stamp taken when the coroutine finishes reading the request. But on a loaded machine the event loop itself is what runs late, so that stamp would already carry the delay I want to measure. The kernel records when data last arrived on the socket, and `TCP_INFO`'s `tcpi_last_data_recv` gives milliseconds since then, at jiffy resolution. I read it just before `async_write` of the answer. This needs `netinet/in.h`, `netinet/tcp.h` and `sys/socket.h`, which ties the helper to Linux. If `getsockopt` fails I return zero. That errs toward the test flagging a connection, which is the honest direction.

There are edge cases. The measure is time since the last data, not since the request's first byte. If the client pipelined bytes after the request without waiting for the answer, the figure would come out short. Flows probably wait for the answer, but that is worth keeping in mind. Records exist only for connections that got a full, successful answer, because the early `co_return`s skip them. So the record count should equal `handshakes()` once every relay has ended. A command other than 1 or 2 would record zero frames, but the test does not issue those. I also need the `AnsweredConnection` type, with `client_frames` and `request_waited`, declared alongside the gateway, and a locked accessor that returns a copy of the vector.

The test should drop the handshake-range check and keep the check that every retry line names a handshake time-out. It then waits until the answered-connection count matches the handshake count, since records land only when relays end. Connections with frames must number exactly `kFlows`, meaning each flow's data used one connection. Every connection without frames must have `request_waited` of at least half of `kHandshakeTimeout`. The client's timer starts when its request goes out, so a justified abandonment means the answer came about a full limit later, and half leaves slack for the moments in between. Printing how many handshakes went to abandoned connections helps when reading runs on slow machines.